Some source files are wrapped to a narrower line width than the project's formatter now uses. Signatures, calls and trailing comments break early or align oddly, so running the formatter produces unrelated churn. These files should match what the formatter outputs, with no change in behaviour.

In this file, the signature of TypedReferencePath is split over two lines. So is its SolveAlong<DoubleDouble> call, which breaks before count. Both were wrapped for a shorter column limit than the current one. The signature fits on one line at the wider limit. The call can keep h and count on its first line and carry only settings and limits to the continuation. The logic stays as it is: the FunctionsInQuad check, the tolerance floor of 0.01L * LDBL_EPSILON and the arguments are all untouched.

I am doing this as a pure reformat across the affected files, not as hand edits. That covers MarchFailure, the aligned comments in Comparison and the wrapped Text calls in the chart builders, so the whole tree agrees with one formatter run. No test is needed beyond the build still compiling and the existing suite passing unchanged. A formatter check should then come back clean.